The test papers for books 3 and 5 are built incorrectly. Their pictures are written to the shared rj folder, not to the per-book folder that the lessons' tests for those books already use, so the papers' pictures end up in the wrong place. Their headings also stay silent, when in the lessons' tests they read themselves aloud. Separately, question pictures can now be wide, such as 800x160, so a picture is no longer only a single square edge. Papers for books 3 and 5 should put and sound their pictures and headings the same way those books' lessons do.

The picture writing works like this today. `writeTestPictures` chooses a folder for each book. When `UsesSecondTypeTable` is true it uses Data/<edition>/TestPicture/book<N>/, and otherwise it uses Data/TestPicture/rj/. The paper writer, though, always passes the rj folder to `writeQuestionPictures`. Books 3 and 5 are on the second table, so their paper pictures end up in a folder that the player would not look in for those books. The heading sounds have a similar gap. `addPaperSounds` turns heading sounds on only when `papers.number < kFirstSilentHeadingBook`. For the second table, though, the heading reads itself aloud as heading plus .mp3, and a book's lessons already do this. The papers for those books should too.

I want the folder choice in one place, not copied into a second spot. I'll move it into a static helper, `testPictureFolder(int book)`, and call it from both the lessons' test writer and the paper writer. That keeps the comment about books 3 and 5 next to the only code it explains. For the headings I'll work out one boolean before the loop, true when the book is below `kFirstSilentHeadingBook` or when it uses the second table. The comment on `addPaperSounds` needs rewording so it mentions books 3 and 5 and their listening files.

The size type is the other change. The question compiler now keeps `pictureSize` as a QSize. It accepts either a square from 100 to 300 or a wide form from 301 to 1000 wide and 100 to 300 high, and the wide form is only allowed at top or bottom. `DrawTestPicture` now takes a QSize too. So the tuple in `writeQuestionPictures` has to carry a QSize and not an int. Option pictures stay square, so I build `QSize(kOptionPictureSize, kOptionPictureSize)` for them. That matches the compiler, which now names option files through `TestPictureFile` with the same square size. The file names come from `item12` and the option items, which the compiler already sets with the size in mind. That means the writer doesn't need to build names itself. It keeps the ɡ-to-g replacement and the fallback handling as they are.

On edge cases, books below the silent-heading threshold still get heading sounds, and other books that are not on the second table still write their pictures to rj. The condition uses strict less-than, so `kFirstSilentHeadingBook` itself stays silent unless it is on the second table. I still need to check whether a book's own readings, taken from `m_books`, cover the listening file names that the second-table headings use.

Tests should check three things. Writing a book 3 paper should place its pictures under the edition's TestPicture/book3/ and not under rj. A heading in a book 3 or 5 paper should produce its sound file. A book 9 paper should keep writing pictures to TestPicture/rj/ with no heading sound. A wide picture should come out as a PNG with the requested width and height.